When a sealkit outcome is turned into a Result, the outcome's notice text is dropped. Callers who need to tell the user how the file was decrypted (for example, under which renamed name) never see it. A Result built from an outcome should carry the notice along with status, reason, path and id.

Today the Result constructor that takes a SealkitOutcome and an id copies the status, uses message as reason, keeps the path exactly (commas, parentheses and doubled slashes included), and sets the id. The outcome's notice does not make it into the Result. So an explanation like "It was decrypted as ..." is lost once the outcome becomes a Result. The fix is to give Result a notice member and have that constructor copy outcome.notice verbatim. I should probably also check whether SealkitOutcome already has a notice field or needs one added. Any serialization or comma-joined form of Result, and its consumers, may also need to carry the new field. The default Result should probably leave it empty.

For the test, I am extending the existing FromSeparateFieldsKeepsCommasInPaths case rather than adding a new one. Its data already has commas and parentheses in a renamed filename. I will give the outcome a notice that contains commas and embedded double quotes, and assert that fromOutcome.notice equals it exactly. The existing checks on status, reason, path, id and the default Result's false status stay as they are.